When the proxy refuses a request head, the client should reliably get the refusal status. Today that fails when the head is malformed or too long. A request line in origin form, a CONNECT target with a user part or no port, an ftp URL, or an HTTP/2 line should get a 400. An oversized head should get a 431. Often the connection is instead reset before the answer arrives, so the client sees a bare failure with no reason. In every one of these cases, nothing may reach the site.

Right now `ProxyConnection::answer` writes the status and headers and then calls `disconnectFromHost`. Whatever the client has already sent stays unread, both in `m_pending` and in the socket. The readyRead handler only acts in the head-reading and relaying stages, so bytes that keep arriving after a refusal also pile up. Closing a socket that still holds unread received data probably makes the stack send a reset instead of a clean close, and that reset can throw away the answer we just queued. The huge-head case makes this worst, because the client is still pushing tens of kilobytes when we give up.

The fix is to drop the unread data rather than leave it. In `answer`, clear `m_pending` and drain the socket before disconnecting. In the `Stage::Closing` branch of readyRead, keep draining whatever still comes in. I could abort at once, but then the client never learns why it was refused. I could wait for the client to stop sending, but that has no bound. Reading and discarding is cheap, and it keeps the close orderly.

The test should open a raw socket and send each bad request line with valid `Proxy-Authorization` credentials, so authentication is not what rejects it. It should cover origin form, a user in the authority, a missing port, ftp, HTTP/2, and a 70000-byte header, which is presumably over the head limit. It reads until the header block ends or the socket closes. It then checks that the answer starts with "HTTP/1.1 " followed by the expected code, and that the upstream server saw no requests.